Filling the song list is slower than it should be on large libraries. For every row, the size column rebuilds the song's file path by copying it out of the row key, even though each caller has just computed that same path to build the key. With thousands of songs, this adds one string copy per row for nothing. I want the list fill to stop rebuilding the path when the caller already has it. What the rows show must not change: the same sizes, the same empty size for keys without a drive, and duplicate keys still rejected.

Today `AddSongListItem` takes the list, the key, the song number, the row number and the mask. For the size cell it calls `PathFromRowKey(key)`. That function finds the first `":\"`, returns empty when there is none or nothing comes before it, and otherwise returns `key.mid(colon - 1)`, a freshly allocated string. Every caller already holds that path. `ListPlaylistSongs` computes `Songs.record(i).fullPath()` inside `RowKey` and then extracts it again from the key for its own read-path check. `ListFoundSongs` prepends `keyNumber` to `song.fullPath()`. `ListNodeSongs` even keeps the path in a local variable. So on a fill of thousands of rows, each row pays for one search and one copy to rebuild a string that already exists.

I want callers to hand the path in next to the key: a new `fullPath` parameter placed right after the key. The tempting shortcut is to use `fullPath` directly and ignore the key. I'd rather not do that, because the key's rule decides when there is no path at all. A key with no `":\"`, or one with nothing before it, yields empty. A path without a drive, such as a share path, would probably then show a size where it shows none today. To keep behaviour identical, I'll add a two-argument `PathFromRowKey(key, fullPath)`. It still finds the colon and still returns empty when `colon < 1`. If the path the key gives back starts exactly where `fullPath` would start as the key's tail (`colon - 1 == key.size() - fullPath.size()`), it returns `fullPath` itself, which is an implicitly shared copy and not a new allocation. Otherwise it falls back to `key.mid(colon - 1)`. The one-argument form stays for other users.

A few edge cases need thought. The number prefix is digits, so the first `":\"` cannot fall inside it. If the caller passes a `fullPath` that is not the key's tail, the length check fails and the fallback gives the old result. An empty `fullPath` with a drive-bearing key also always fails the check, so it falls back too. A driveless key such as `"12"` with an empty path returns empty before any comparison. A tail that merely has the same length but different text would wrongly return `fullPath`. Callers always build the key from that exact path, so that case should not arise, but the contract in the header has to say the key ends with the path given.

All callers have to change together. `ListPlaylistSongs` should hold the path in a local, build the key from it, pass it in, and use the two-argument form for its empty-path check as well. `ListFoundSongs` and `ListNodeSongs` pass their path. Any other call site, including test helpers that add rows, needs the extra argument. I'll still look for further callers across the project before settling the signature. The surrounding fill code has similar per-row waste, so in the same spirit `RowKey` can build its string in one pass and renumbering can keep numbers that are already right.

In the `AddSongListItem` tests, I'll introduce a `SongPath` constant so the key and the path cannot drift apart, and pass it everywhere. The existing expectations should hold unchanged:
- all columns show "3.46 MB", or "3,46 MB" under locale 1031;
- three columns leave the rest empty;
- a removed file leaves the size empty;
- the driveless key `"12"`, now passed an empty path, still gives an empty size;
- a repeated key adds nothing and keeps the earlier row.

Those cases pin down that the output is the same. A direct test of the two-argument `PathFromRowKey` against the one-argument form would also be worth having. It should cover a matching tail, a mismatched path and a driveless key.